Building an error message today goes through std::string, which throws std::bad_alloc when memory runs out. An exception like that has nowhere to go in a Python extension, so the failure is not reported cleanly. Error construction should instead survive exhaustion: fall back to an out-of-memory fault or a Python MemoryError. All native memory it uses should go through the project's own allocator, so tests can make allocations fail on demand and check for leaks. The message text users see (kind text, quoting, line and column) must stay exactly the same.

Right now kind_text, message and debug_quote each build and return a std::string. message calls kind_text, then appends " at line ", std::to_string(line), " column " and std::to_string(column). debug_quote reserves space and pushes escapes through operator+=. append_hex_escape writes digits backwards into an 8-byte array and then copies them out in reverse. Every one of these steps can allocate, and an allocation failure surfaces as a C++ exception. That exception cannot be allowed to cross into CPython. It also skips the allocator routing that lets tests inject failures and count live blocks.

My plan is to have these functions append into a caller-supplied text buffer instead of returning strings. The buffer holds a sticky ok flag. When growth fails it stops accepting writes and reports failure once, at the end, rather than at every append. Callers turn a failed buffer into the right outcome: PyErr_NoMemory in text_to_str, and the out-of-memory fault when an internal error's description cannot be built. The other option would be to keep std::string and wrap each caller in try/catch. That leaves std::allocator in charge, so failure injection could not reach these paths, and it scatters handlers everywhere. Passing one buffer down also lets kind_text write straight into the buffer message is filling, and debug_quote straight into the one kind_text is filling, with no intermediate copies.

The buffer grows through grow. It doubles capacity_, or jumps to size_ plus the requested amount if doubling is not enough. If the result has wrapped below size_, it marks the buffer failed. While data_ still points at the inline storage, it calls native_realloc with nullptr and copies the inline bytes over. This way a short message never touches the heap, and the first spill is a fresh block rather than a realloc of stack memory. Any failure leaves ok_ false, and every later grow returns false at once.

std::to_string allocates, so append_decimal replaces it. It writes digits backwards into a 20-byte array, which fits the 20 decimal digits of the largest uint64_t. append_hex_escape now builds the whole "\u{...}" form backwards in a 16-byte array and appends it with a single call. At most eight hex digits plus four punctuation characters come to twelve bytes, so it fits with room to spare. The escaping rules in debug_quote do not change: the named escapes for NUL, tab, newline, carriage return, quote and backslash, hex escapes for other control bytes, 0x7F and the code points escaped_in_messages lists, and everything else copied through as UTF-8.

Other code has to move along with this. ParseError::with_text now copies its text into a native_malloc block and falls back to out_of_memory. fatal takes a static literal so it allocates nothing. exception_description and internal_error_from_python write into a buffer. The test hooks build a buffer and convert it through text_to_str. I still need to check every other caller of kind_text, message and debug_quote, and any leftover use of std::string in the error headers.

Tests should pin down two things. First, output is byte-for-byte unchanged. That covers mismatch text, duplicate-key quoting with each escape, code points escaped into hex, and line and column numbers including zero and large values. Messages should also be long enough to push the buffer past its inline storage. Second, if the allocator is set to fail at each successive allocation, formatting should raise MemoryError instead of crashing. Once everything is released, the live block count should drop back to its starting value.